When a model's lock word names a process that still runs but does not have the file open, the take goes ahead, and that is right. The notice then says the earlier writer ended, which is false. The common case is a copy of a model made while it was being written: the copied lock names the original's writer, which is alive and still writing the original. The judgement should also record that a process with the word's id is running, so the notice can say so. The word table test should check that flag on every row.

Today `judgeWord` walks `facts.named`. It returns `InDoubt` with `UnseenFiles` for the first process that is not this process, whose open files could not be read, and that did not start after the word. Every other path falls through to a plain `TakeOver`. So a word whose named process runs without the file open gets the same verdict as a word whose process is gone. The notice built from that verdict cannot tell the two apart, and it reports an ending that never happened. That matters most for copies of a model taken mid-write. The lock line travels with the copy and names the original's writer, which is alive and writing elsewhere.

I'll give `WordVerdict` a fourth member, `running`, defaulting to false, and set it in `judgeWord`. The obvious reuse would be the `process` field, but that field means "this pid holds it" for `Busy` or "this pid left us unsure" for `InDoubt`. Putting a pid there on a `TakeOver` would blur those meanings for the notice code. So a separate flag it is. I'll also restructure the loop so this process's own id is skipped with `continue` up front. Any other named process that survives to the end of an iteration marks `running`. `OwnIdAlone` therefore stays a plain `TakeOver`, because an earlier run of this very process ended. Rows mixing our id with another process's should come out running. `EveryOneOfSeveralExcluded` becomes running too, since both entries are live processes that were excluded.

In the table I want a `takeOverRunning` constant next to `takeOver` and a fourth check in `JudgesAsTheTableSays` that compares `running`. That way every existing row pins the flag, not only the changed ones. `NamedWithoutTheFileOpen` and `NamedUnseenStartedAfter` flip to running. I'll add a row for the copied-word case, built with `seen`'s third argument set to false; what that argument means exactly still needs a look before I write the row's comment. I'll also add a row where a container writer's different local pid has the file not open. Rows that are busy or in doubt keep false through the default.

Beyond the judge, the lock line itself is gaining a device:inode word for the file it guards, so a take can tell a copy's line from the original's. That touches `takeLockFile` and `releaseLockFile` signatures and the leftover tests. The code that formats the takeover notice probably also needs to read `running` and word itself accordingly; I'll check where the verdict is consumed.